In the Tape Editor, pressing Ctrl+V or Shift+Insert on the tape when no program owns the clipboard should do nothing. The clipboard data then has no format, and the tape should stay exactly as it was. This matters because a paste of nothing should never touch or alter tape text the user is editing.

The tape control, TapeEdit, derives directly from QPlainTextEdit, so its paste keys go to the stock paste handling, which reads whatever the clipboard holds. When no program owns the clipboard, its mime data carries no formats. I don't want to rely on the stock handling to treat that as a no-op, so I am rebasing TapeEdit on a small guard template, PasteGuarded<QPlainTextEdit>, kept in its own header under shell/qt. It only lets a paste through when the clipboard has something to give. Making it a template rather than code inside TapeEdit means other edit controls can probably take the same guard later. The class header comment should also say that a paste with nothing on the clipboard pastes nothing.

The test opens the editor dialog and shows it. It then replaces the clipboard's contents with an empty QMimeData, which stands in for "no owner", and records the tape text. It moves the caret to the end of line 1 so the paste has a real insertion point. It sends both Ctrl+V and Shift+Insert, since both are paste keys, and checks that the text is unchanged. Finally it cancels the dialog, so the run ends cleanly and the modal script verifies.